Deleting a song from the song details dialog also moves its file into the data directory while the library is still open for writing, so file-system work happens during the library update. Marking the record deleted and moving its file should be separate steps. Then the move can happen once the library is released, with the same rules: it never replaces an existing file, and a failed move leaves the file where it is.

Today deleteSong reads the record's file name, sets status 5, and then, still holding the table, calls moveFileNoReplace to move the file to data_dir plus its base name. It records file_moved and moved_to in DeleteOutcome before it picks the next record to show. I want deleteSong to do only library work: mark the record deleted, hand back its path in DeleteOutcome, and choose close_dialog or show as it does now. The data_dir parameter goes away. A free function taking the path and data_dir will do the move and return the new path, or nullopt when the file stays put. An optional fits better than flags that only mean something when the move succeeded.

The move keeps its current conditions. It does nothing for an empty path or an empty base name, when the target equals the path, or when the move fails or a file of that name already exists. The header and every caller of deleteSong have to follow; the dialog code that uses it probably needs a look to move the file after releasing the library. Tests should check that deleteSong returns the path and that the move returns data + "song.mp3" with the bytes intact. They should also check that a name clash returns nullopt and leaves both files unchanged, and that a missing file returns nullopt.